The counter clock's rate measurement checks the raw monotonic clock against the wall clock, but it reads the wall clock its own way, in nanoseconds from CLOCK_REALTIME. That reading is then compared with the wall time the clock is handed in 100 ns intervals, which may not be the same scale or source. The nanosecond arithmetic can also overflow signed integers when a clock reads far from zero. A failed wall-clock read goes unnoticed. The measurement should compare like with like, stay defined for any clock setting, and give up cleanly when a reading fails.

Today the rate measurement in `CounterClock` works like this. On first use it takes the best of three `CLOCK_MONOTONIC_RAW` readings, each bracketed by `__rdtsc`. It also reads `CLOCK_REALTIME` through the same `read_clock` helper and keeps the result as `start_wall_ns_`. After that, each call compares `intervals`, the caller's wall time in 100 ns units, against `start_wall_ns_ / 100`. This decides whether the wall clock went back and whether the span is long enough. At the end it reads both clocks again and compares the raw span with the wall span in nanoseconds, allowing a thousandth of the raw span plus 200 ns of difference.

The weak point is that the wall reading used for the check does not come from wherever `intervals` comes from. If the project's wall time in 100 ns intervals uses a different epoch or source from `CLOCK_REALTIME`, which seems likely given the separate unit, then `intervals < start_wall_ns_ / 100` compares unrelated numbers. The overflow is a separate problem. `tv_sec * 1'000'000'000` in `int64_t` is undefined once a clock reads past about 292 years, and subtracting two such values can overflow too. The `CLOCK_MONOTONIC_RAW` epoch is not something I control. Also, nothing checks whether the wall read succeeded.

I will read the wall clock through `system_wall_clock_100ns()`, which returns an optional `int64_t` in 100 ns intervals. I keep `start_wall_` in those units, so the comparisons with `intervals` and the span check all use one scale. I could have kept `read_clock` and just changed the division, but that still leaves two wall sources. Once the wall read moves out, the only clock `read_clock` serves is the raw one. So it becomes `read_raw_once` and returns a `RawReading` with an unsigned `ns`, where wrap-around is defined and differences stay correct modulo 2^64. A raw span above 2^62 is treated as bogus. The real raw span therefore fits in `int64_t` after dividing by 100, and the wall span is a difference of two non-negative readings below 2^63. The tolerance becomes `raw_span / 1000 + 2` in 100 ns units, the same 200 ns slack as before.

Order matters here. The counter trust check above may read a file, so it can take a while. I read the wall clock after the raw one at both ends so the gap between them is the same at start and finish. If the wall read fails at the start, I return while still `unchecked` and try again next call. At the end I set `rate_` back to `unchecked` before any early return, so every failure path restarts the measurement. That covers a missing wall reading, a wall clock that went back, a span that is too short or too long, zero ticks, and a disagreement between the clocks. Previously only a short span, zero ticks or a disagreement between the clocks reset it explicitly.

Other cases to keep: the existing reset when the counter jumps by more than 2^62 or `intervals` falls below the start stays. The comparison is now against `start_wall_` directly. The comment about the raw span falling short because of slewing still applies. `rate_span_ns / 2` needs casting to unsigned for the comparison. I still need to confirm that `system_wall_clock_100ns` matches the source the callers use for `intervals`, and that nothing else refers to `Reading`, `read_clock` or `read_raw_clock`.

A test should pin down a few things. The measurement restarts rather than producing a rate when the wall read fails at either end. A wall clock stepped backwards between start and end resets to `unchecked`. Raw readings that wrap still give the right span, or are rejected if the span is too large. The code should run clean under a signed-overflow sanitizer with large clock values. Finally, a steady run still arrives at a rate close to the raw-clock one.